Several one-line function bodies in the file-handling code are packed onto the same line as their signatures. This doesn't match the layout used elsewhere and makes the code harder to scan and review. Reformat them into the project's standard brace style without changing any behaviour.

Right now CFileStatus::IsRegular, the CFile destructor and CFile::ThrowErrno each put their entire body on the signature line. The longer functions in the same file open a brace and continue on the next line. The mismatch probably comes from earlier formatter settings that allowed short functions on a single line. I want a single, consistent rule: every function body starts on its own line, even when it's one statement. Only the whitespace changes. S_ISREG(m_mode), Abort() and AfxThrowOsFileException(err, m_strFileName) stay exactly as they are.

The same pass likely applies to other files, for example the CKeystream destructor and the re-wrapped TransformBody signature. Those should follow the same rule so it isn't applied in only some places. Ideally the formatter config gets updated so these functions aren't collapsed back onto one line later; I still need to check that. No test can detect a whitespace change. What matters is that the build output and the existing file-operation tests stay the same. A formatter check in CI, if there is one, would be what locks the new layout in.